The looks test keeps its sample VB6 form as a long C++ string literal in the test source. Each line is escaped by hand, with \r\n endings and quoted captions, which makes the form hard to read and awkward to edit. It also cannot be opened in a form editor or diffed as a real .frm. The fixture should live as an ordinary .frm file alongside the form tests, and the tests should read it from disk. The runtime-error test that builds a temporary project should use that same file and should start from a clean directory each run.

Today the form under test is a const char* named LOOKS_FORM. It is roughly a hundred lines of escaped VB6: a Form with a Font property block, a control array of three Shape controls, a Line, two Labels (one AutoSize with its own font), a nested menu with a menu array, and a short code section with mnuRecent_Click, Fail and Nested. LooksTest::open feeds it to read_form_text with the name "frmLooks.frm". TheRunnerNamesTheFileAndItsLineOfARuntimeError writes the same string to disk under a temp directory so the runner can load a real project. Every edit to the form means editing escaped C strings, and it is easy to drop a \r or break the column alignment VB6 uses.

I want the form to be a real file. I'll move it to tests/forms/fixtures/frmLooks.frm and add a small helper, looks_file(), that builds the path from CORVANE_SOURCE_DIR. That keeps it independent of the working directory ctest uses. I still need to check that CORVANE_SOURCE_DIR is actually defined for this test target; if not, the build file has to pass it as a compile definition. open() will call read_form(looks_file()) instead of read_form_text. That also exercises the on-disk reading path, which is closer to how users load forms.

The fixture's bytes matter. The string used CR LF endings, and the comment says "as VB6 writes it". The .frm file therefore has to keep CR LF and must not be normalised by git. It probably needs a .gitattributes entry marking *.frm under fixtures as binary or eol=crlf. Otherwise a checkout on Linux could turn it into LF-only and quietly change what the parser sees. The content should match the old string exactly, including trailing spaces after "Begin VB.Form frmLooks " and similar lines, so that existing expectations stay valid.

For the runner test, I could keep writing the form text through an ofstream, but then the text would have to live in the source again. Copying with std::filesystem::copy_file reuses the fixture byte for byte. copy_file without overwrite options throws if the destination exists. The temp directory is named by pid, so a leftover from an earlier run with a reused pid would make the test fail. I'll call remove_all(dir) before create_directories so each run starts clean. The .vbp and modMain.bas are still written inline. They are tiny and specific to that test, so I leave them as they are.

Nothing else in the file should depend on LOOKS_FORM. I'll check that no other test references it once it is gone. The line numbers that the runtime-error test expects come from the form's code section. Because the fixture keeps identical content, those line numbers stay the same.

The tests to rely on are the existing ones. They should pass unchanged against the file-based fixture, which is the real check that the move kept content and line endings. If the fixture lost its CR LF endings, the line-reporting test and the parser behaviour are where a difference would most likely show up.